When a JPEG picture is refused because its declared size is too large, or because its declared size is impossible for the file's byte count, the only trace is a line in the trace log. The project load gives the user no reason. The user should be told in plain words why the JPEG could not be loaded.

In DecodeJpeg, two header checks reject a picture before any decoding is done. The first rejects one whose width or height, or whose pixel count, is over the DIB limits (the pixel test compares width * height against kMaxDibPixels). The second applies to Huffman-coded pictures and rejects one whose pixel count is more than size times kMaxPixelsPerHuffmanByte. Each check writes a TraceF line and returns false, so nothing explains the failure to the user. The GIF reader, the picture budget in TDIBList and the audio reader are all being given user-facing reasons through NoteLoadFailure, so the JPEG reader should do the same thing instead of inventing its own channel.

At each refusal I will call NoteLoadFailure with a sentence built by Format, next to the existing trace. The wording will follow the GIF reader's two messages: one says the picture is too large, the other says a JPEG of so many bytes cannot hold that many pixels. Format uses the same %lld and %zu specifiers and long long casts as TraceF, which keeps the output consistent. The two new includes are needed.

A test should feed in a header whose declared dimensions are too large, and a Huffman header whose dimensions are impossible for the file's byte count. For each, it should check that the noted reason names the dimensions, and for the second the byte count, as expected.